The settings dialog leaves several options out, so users cannot change them. On the colour page there is no way to have the document follow the desktop's light or dark palette. The HTML page cannot turn off the automatic end tags written after a start tag's ">" and on typing "</". The Other page has no option to reopen the files from the last session, and no way to pick the line-end code a new document starts with. Each of these should appear as a control that shows the stored value and saves it on OK.

The dialog is built page by page, and each page lays out Check() boxes and combo boxes bound to fields of form_.Values. The settings structure is getting five new members: SysColorOn, EndTagOnClose/EndTagOnSlash, LastSession and NewReturn. None of them has a control yet. Without one, the user can only change them by editing the settings file, and the tests that find controls by object name and write through them to the file cannot cover them.

On WrapColorPage I will add the "システムの配色に従う" box to the colour group, after the list, the swatch and the hint label. Placing it there keeps the list and the swatch in their current tab-order positions. The object name is SysColorBox1. When the user picks a colour, the box should clear, so the colour they chose actually shows. I leave that comment in the code, but the clearing itself is probably wired in the swatch or colour handling, which still needs a look.

On HtmlPage two boxes go below the XHTML one, named EndTagOnCloseBox1 and EndTagOnSlashBox1. On OtherPage the LastSession box goes after "タブで開く". The new-return combo gets the same shape as the existing NewCode row: items from TSettingForm1::kNewReturns, the current index taken from v.NewReturn, a currentIndexChanged lambda that writes the index back, and a buddy label in a row with a stretch. Copying that row instead of adding a generic helper keeps the change small and local. The kNewReturns list still has to exist on TSettingForm1, and its order must match kNewReturnCrLf/Cr/Lf, the same order as the save dialog's choices.

As an edge case, a stored NewReturn outside the list's range would select nothing. The settings loader is said to clamp out-of-range values, so that should not happen. The tests should check three things. SysColorBox1 should show the stored SysColorOn. Setting NewReturnComboBox1 to index 1 should write Editor/NewReturn=1 on OK. The Color section should now write SysColorOn. The two end-tag boxes and the LastSession box could probably be added to the existing control-to-key checks as well.